Evaluating a word that simply holds a value is the most frequent step in the interpreter, yet every such step pays the full generic cost. It copies the cell, emits trace events, dispatches on type, and checks for pending exits, even when tracing is off. Plain variable lookups should run as cheaply as possible without changing behaviour when tracing is on or when a word names something that must run.

Right now expression_step copies the cell at `at` into a local `v` and fires a FETCH trace event. It then branches on type, and for a T_WORD it goes through word_expression. After that it checks exits::pending and fires a PUSH event. That is the right path for words that run code or for set-words and parens. But the commonest case is a bound word whose value is just pushed, and there every one of those steps is wasted work. I want a fast path in front of the generic one. It applies only when tracing is off (trace::tracing false), `at` is a T_WORD, bound_slot returns a slot, and WORD_VALUE_KIND for the slot's type is PUSHED. In that case I push the slot directly and advance pos. No trace events are skipped in a way anyone can observe, because tracing is off. No code runs, so exits::pending cannot have become set and the check can be dropped.

Everything else falls through to the existing code unchanged. Infix chaining still happens afterward in both branches, so `a + b` behaves the same. I'm assuming bound_slot returns null for unbound words so they still reach word_expression's error handling, and I should confirm that. Tests should cover traced versus untraced evaluation of a value word, unbound words, words holding functions, and infix after a word value.